An export folder given as a bare drive letter, such as "a:" for the diskette, or as a drive-relative path like "D:SEPA", currently ends up with a "/" appended like any bare name. These are Windows values and should get "\" ("a:" becomes "a:\"), so file names appended afterwards form a proper Windows path.

GetExportPath appends a closing separator that matches the one the value already uses: "D:\SEPA" gets "\", "/srv/sepa" gets "/", and an empty value gets "\". A non-empty value with no separator at all is treated as a bare name and gets "/". "a:" and "D:SEPA" contain no separator, so they probably fall into that bare-name case. The ini tests even expected normalizedExportFolder("a:") to give "a:/", which is the wrong path for the diskette. The real cause is that the check never looks at a leading drive letter and colon, which marks a Windows value on its own.

I will treat a value that starts with a drive letter and a colon as Windows-style. I am not changing the default for bare names, because "sepa" must still become "sepa/". The empty value keeps "\". The header comment needs to say that a drive letter gets "\", with "A:" giving "A:\".

The GetExportPath cases need "DiskDrive" ("a:" giving "a:\") and "DriveRelative" ("D:SEPA" giving "D:SEPA\"). The ini load test should check that ExportPfad=a: loads as "a:\". The separate normalizedExportFolder test encodes the old "a:/" result, so it has to be corrected or, probably better, folded into these cases.